Profiling a program is much slower than it needs to be, most of all for programs that call a lot. Each CALL and RETURN fetches the current call path from memory and writes it back. Each push onto the data stack subtracts the stack's bottom to work out the depth. Profile runs should cost less at those points. The results must stay the same: path steps and call counts, the deepest data stack even when the stack's array is reallocated and moves mid-run, and a correct hand-off to the call log when it fills.

In Profile mode, walkPath starts each CALL or RETURN by finding the PathWalk. It uses a rip-relative address when the walk is near, and otherwise loads its address into rsi. It then loads walk.path into rcx, moves steps from that path to the next one, and stores the new path back into walk.path. handOn reads the same path through rcx for the deep and logged cases. So every call and return pays a load and a store of the path, and sometimes an extra 64-bit immediate move as well. Separately, countPeak loads STACK.top, subtracts STACK.bottom, and compares the result with area->peakData after every push.

I want the current path to live in a register for the whole run. r15 already carries steps this way through writeEntry, so I follow the same pattern with r13. writeEntry takes a pointer to walk.path. It loads r13 from it on entry and stores r13 back to it at the exit. Inside the code, walkPath and handOn address the path through r13 directly, and the mov back into walk.path becomes a mov into r13. The cost is one fewer register for cells, so Registers is told to keep r13 out of its pool. That cost only applies when the program actually has a CALL. A profiled program without calls keeps the full pool, and walkPath emits nothing there. I believe a RETURN in such a program has nothing to pop, because the run never leaves the root, but I should check that the log's reader did nothing meaningful with those root-level returns before.

One place the compiled code leaves mid-run is the call to flushCalls when the log fills. r13 survives the call because it is callee-saved. Even so, the reader works from walk.path and may change which path the run is on. So before the call I store r13 to walk.path, and after it I reload r13 from there. rax is free at both points for holding the address.

For the peak, I want countPeak to compare the raw top pointer with no subtraction, which means keeping the high-water mark as an address, peakTop. That address goes stale when pushGrowing reallocates the stack. So pushGrowingCaught notes the old bottom and, when the stack is the machine's data stack and a profile area exists, adds the bottom's shift to peakTop. The runtime side sets peakTop to bottom plus counts.peakData before entering the code and converts it back to a depth afterwards. That replaces the old separate area->peakData with its reset and its max at the end. The comments on ProfileArea, the Exit path note and writeEntry's register description need the same update.

I considered keeping rcx but loading it once per region. That doesn't hold up: rcx is a scratch register the cell allocator and calls clobber freely, and regions are entered and left often. A callee-saved register that the entry and exit already manage is the cleaner fit.

Tests should compare Profile results against an interpreted or counted run on several programs. One should do deep recursion to hit the NativeDeep bookkeeping. One should make enough calls to fill the call log and force flushCalls mid-run. One should grow the data stack past its initial array so the peak has to survive the move. One should have no CALL at all but use RETURN. Together these check that r13 is loaded and saved across entries, that the path is correct after a flush, and that peakData matches the true deepest stack.